User functions, whether the polynomial from the custom-function wizard or the exponential form, can be defined but not applied to a table. Choosing one from a table's context menu does nothing today. Applying one should work the way applying a catalog method does. The user picks the input columns, and the result becomes a table of its own: a source table whose headers are the function's columns and whose name is the function's title. Rows added later in the session should be recomputed by that same function. An empty result table should still show the function's columns.

Right now the table model only knows catalog methods. `method()` returns a record when `m_type` is registered, and `applyMethod` runs that record's routine through `compute`, then sets `m_type`. The window gives up on `Custom` ids before it ever builds a table, so nothing can turn a user function into a result. Beyond that, a source table with no rows reports zero columns, because `columnCount` returns 0 when `m_checked` is empty and `width()` does the same. A freshly made user-function table could therefore never show its headers.

I'm adding an apply path that mirrors `applyMethod`, with two overloads. The first takes a column mapper so the window can run its data wizard. The second takes explicit columns and checks that their count equals the function's `inputCount` and that every column lies within `width()`. I'm not giving user functions a catalog type. `m_type` becomes `SourceDataType`, and the table remembers the function's id and title in two new members, `m_customFunction` and `m_title`. The reason is that user functions are not saved: a table that only pointed at an id would turn into nonsense after reopening a project. As a plain source table with its own headers and name, it stays meaningful. The headers come from `function->columns`, so they never reflect the width or columns of the method whose table the function was applied to.

The result has to be taken in the same way `compute` takes a method's result, handling continuity and `CV_64F`. I'm moving that code out of `compute` into an `adoptResult(cv::Mat)` helper. `compute` will call it, and so will the new path, which passes in whatever the custom evaluator returns for the checked columns. A small `userFunction()` accessor looks up the record only while `m_customFunction` is nonzero, so if the function is later missing from the list, the table simply behaves as an ordinary source table.

Several places need to take the function into account. `inputCount` should report the function's input count. In `width()`, when there are no rows, the function's column count should be used. In `columnCount()`, the table should still be empty without rows unless a user function is attached, and otherwise return one plus `width()`. `appendRows` currently treats only a method table, or an empty table, as something to reset and recompute. A function table has to join that branch too: its inputs are the first `inputCount` columns, and it is recomputed through the custom evaluator. Otherwise added rows would just be appended to the outputs. The copy constructor also has to copy the id and title, or a copied table would lose its origin. `applyMethod` should clear both fields, so that applying a catalog method to such a table no longer recomputes with the function.

Some edge cases I'm keeping in mind. A zero-input function, which is the unchanged wizard's y = 1, gets an empty column vector, and the bounds check passes trivially. A mismatch in column count or an out-of-range index has to leave the table untouched, so every check happens before `beginResetModel`. The header declares `CustomFunctionRecord` only forward, so the model's source file has to include the custom-functions header.

Tests should check several things. Applying the wizard's example polynomial to known rows produces the expected values, the function's headers and a source type. Wrong column counts or indices return false and leave the table unchanged. An empty applied table still reports the function's columns. Appending rows recomputes with the function. A copy keeps the id. Applying a method afterwards resets the id to 0.